The client always sends and reads plain frames, so large answers cross the wire uncompressed even though the server can now deflate frames once a login grants it. I want the client to ask for deflate compression only when the caller opts in. It should compress only when the login actually grants it, and inflate deflated answers without ever going past its own frame-size limit. A corrupt or oversized deflated answer should fail the call with a clear client-side error and drop the connection. Tests should pin all of this down against the scripted fake server.

Today the client writes each frame as a 4-byte big-endian length followed by the body, and reads frames the same way. It refuses a length of zero or one above `options.maxFrameBytes`, and the existing test expects "the server sent a frame of 2130706432 bytes (at most 1000 accepted)". Compression is coming in through a shared header. There `rpc::FrameHeader(size, deflated)` marks a frame by its top bit, and `rpc::Deflate`/`rpc::Inflate` do the work. The client keeps a `deflate` flag that the login sets and `Drop` clears. What this test file lacks is coverage of the negotiation and of the inflating read path, and that is what I am adding here.

The fake server already takes a handler per frame, so I write a small `LoginGranting(grant, call)` helper. It answers the login with a session and adds `"compression": "deflate"` only when `grant` is true, whatever the client asked. Every other frame goes to the usual scripted handler. A second helper, `Deflated`, wraps arbitrary bytes in a header with the deflated bit set. It uses the same `rpc::FrameHeader` the client uses, so the test cannot drift from the wire format. With these I can tell the server to be dishonest or sloppy in ways the real server would not be.

The first table covers all four combinations of asking and granting. Only ask-and-grant should leave `client.Compressed()` true. Granting without asking is the case I care about most. The client must not trust an unsolicited grant. The login properties must carry `"compression": "deflate"` exactly when asked and no key otherwise, and I check that on the first received frame. When compression is off, I send a 20000-character parameter, which is probably above the client's minimum-size threshold. The scripted server reads that frame as JSON, so if the client compressed it anyway, parsing would fail and the params check would catch it. In the ask-and-grant case I skip the call, because the scripted server cannot read deflated frames.

The second table covers inflation with `maxFrameBytes` set to 6000 and a 5000-character string. One copy deflated at level 1 inflates within the limit and must come back as the result. Two copies inflate past 6000, so the client must stop at its own limit rather than trust the compressed size, and report "the server sent a frame of more than 6000 bytes once inflated (at most 6000 accepted)". Bytes that are not zlib at all must give "the server sent a corrupt compressed frame: incorrect header check". I need to check that the client's inflate error path really produces these texts, since only part of that code is in front of me. In each error case the error must not count as coming from the server, and the connection must be gone afterwards.

There is another edge case. Without a grant, the top bit is just part of an oversized length. The existing oversized-frame test uses a length below that bit, so it keeps passing unchanged. A frame with the bit set and no grant should still be refused as too large, and that may deserve its own case later.

The client, the server's connection handling and qorcli probably change alongside this. qorcli likely gets a compression environment variable with its own usage error, and the end-to-end tests likely use a counting relay to see bytes actually shrink. This file only covers the client against the fake server.